After closing any dialog the main window opens (file chooser, time dialog, the F2 message box, the result), menu shortcuts stop working even though typing still reaches the input box. F8 after F2's message box stops nothing. Shortcuts should keep working after every dialog.

Today frmMain relies on the platform to give activation back to the main window when a modal dialog closes. With no window manager, or on the offscreen platform, that does not always happen. Keys still land in the focused input box, but Qt's shortcut map only fires shortcuts for the active window, so the menu accelerators go dead. I could call activateWindow() after each exec() call site. That is scattered and easy to miss for future dialogs, including the stock QMessageBox calls. Instead I will override event() and react to WindowUnblocked, which Qt sends when the modal blocking us goes away. I will first let QMainWindow handle the event, then reactivate only if the window is visible, not already active, and no other modal widget is active, so a chained dialog keeps its focus.

The header needs the protected override declared. The test should drive a real window through F5, F4, F2 and F8 with the real dialogs. It should send every key through the shortcut path and, after each dialog, assert that there is no active modal and that the main window becomes the active window again. After F2 it should also check that the running test still ticks.